The splash screen and the loading screen each carry their own copy of the starry-sky loop. The copies differ only in star count, sky size and largest radius. Fold them into one shared routine so the two skies cannot drift apart. Both screens must keep drawing the exact stars they draw today.

Splash seeds Random with 11 and draws 40 stars in a kWidth by 60 band, with radii from 0.3 to 0.9. LoadingScreen seeds with 5 and draws 120 stars in a 640 by 160 band, up to 1.0. Each loop pulls r, then y, then x from rnd in separate declarators and fills a pale circle of Rgb{200, 200, 220}. The code comment notes that this ordering is what keeps the stars identical across compilers. I'll move the loop into a NightStars helper next to StylePainter. It will take the canvas, the caller's rnd, the count, width, height and largest radius. Passing rnd by reference matters because any later draws from it on these screens continue from where the stars leave off.

The trap is function-argument evaluation order. If I wrote FillCircle(rnd.Range(...), ...) inline, the order of the draws would be unspecified. So the helper keeps three separate const statements in the same r, y, x order. The header comment says why. The header only needs a forward declaration of Random, and the implementation file includes data/Random.h. A golden-image test of both screens should show no pixel change.